The transfer benchmark times the calibration table upload only with the device link's debug output on, as it is in a verbose run. An installed build does not log those lines unless it is started with --verbose. So the per-chunk cost the benchmark reports for the table may be higher than what users actually get. I want the benchmark to also time the same upload with the link's debug lines off and report the per-chunk figure for that run, next to the existing one. Then the overhead verdict also covers the normal, quiet case.

Today the benchmark runs each round through `measure` twice: once for the firmware upload and once for the calibration table. Each result goes into its own vector. At the end, `printTransferRows` prints two rows for the median of each. The first is the per-chunk line, whose verdict compares against the "< 1 %" target or says INCOMPLETE. The second is the "tool CPU in all" line. The device link's debug category is at its default throughout. Those log lines likely cost CPU on every chunk and inflate the measured overhead. That matters because a real installed build runs without them unless --verbose is given.

I plan to add a third measurement inside the same loop, right after the ordinary calibration upload. It uses the same payload and the same completion test (`calibrationState == -1`), so the two runs differ only in logging. Before it, I set the QLoggingCategory filter rules to turn off `rimeglass.device.debug`, and afterwards I reset them with an empty string. Resetting matters: the next round's firmware and calibration runs must see the same logging as before. Otherwise the existing rows would silently change meaning. Interleaving within each round, rather than running a separate batch at the end, keeps the two runs under similar conditions, and the median smooths out the rest. It needs a third vector, `quietCalibrationRuns`.

For the report, the quiet run only needs its per-chunk row. A second "in all" row would add clutter and say little new. So I give `printTransferRows` a mode. A small enum, `Rows`, defaults to printing everything, so the existing callers keep their behaviour. The `PerChunk` mode returns right after the first row, returning the completeness flag. I also pull the table name and expected chunk count out of the existing call, so both calls share them. The quiet row's name gets ", the debug lines off" appended. The chunk count formula stays as it is: the payload size rounded up to a multiple of 8, divided by 48, rounded up.

The quiet run's completeness also feeds into the exit status. An incomplete quiet upload then fails the benchmark just like the loud one, and I want that. One thing still to check is that the category name I filter matches the one the device code actually declares. If it doesn't match, the "quiet" row would quietly measure the same thing as the other. A useful check is that the quiet per-chunk CPU comes out no higher than the loud one, and that both rows report the same chunk count.